The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the project uses. Switch cases and loop bodies are crammed onto one line in some places and not in others. The module catalogue entries follow their own layout. Running the project's formatter today rewrites large parts of the library and tests, so real edits get buried in formatting noise.

I want the code, including the tests, brought to the formatter's output so that running it again changes nothing. Behaviour, pin tables and test expectations must stay exactly as they are.

The catalogue function builds a static vector of ModuleInfo. Each entry holds a UTF-16 module id, a subtype number, an internal name, and a list of pins. Each pin is its id, name, datatype, direction and default text. At the moment the first three fields of each entry sit on one line, and the pin list is written one pin per row. datatypeName maps a datatype code to a readable name through two switch statements chosen by whether subtype is 0, with every case and its return squeezed onto one line. The tests have the same habits: single-statement for loops on one line, and long EXPECT_THAT and std::system calls that run well past the column limit.

All of this was formatted by hand, so much of it does not match what the formatter produces. My plan is to run the formatter over the tree and keep its output as it comes. The result will be inconsistent here and there, but no human has to argue about it, and after this any later run of the formatter is a no-op. That is the property I actually care about.

The formatter will bin-pack the ArrayOsc pin list two entries per row and aligns the second column. It leaves the other modules one pin per row. That reads less naturally for a table, and I did consider wrapping the catalogue in formatter-off markers to keep one pin per line. I'm not doing that. Exempt regions drift, and future edits inside them get no help from the tool. The packed rows still list ids in order, so the table stays easy to scan. The module header fields will be split one per line. The case labels will get their return on the following line. I'm accepting both rather than tuning options for this one file.

The risk is touching data rather than whitespace, so I'll check it closely. Every pin tuple must keep the same id, name, datatype, direction and default. Pin order inside each module must not change, because findPin and the tests rely on ids, and the comment above the table promises id order. The mapping of datatype codes to names must stay the same for both the subtype 0 and the non-zero switch, including the "unknown" fallback.

In the render test, the raw string that builds a patch is split around a stream insertion. I need to confirm that only the whitespace between the closing delimiter and the `<<` moved. The JSON text inside the raw literal must come through byte for byte, since its content, newlines and indentation included, goes straight into the patch file. The bad.json literal in the other test is moved onto its own line but left unbroken, so its content should not change either.

Nothing functional changes, so I won't add a test. The existing suites are the check, and they must pass untouched, with the same expected sample positions, block counts and sleep counts. Beyond that, the real pin for this work is running the formatter in check mode over the tree and seeing no changes. Other sources probably need the same pass so the whole project is consistent, and I'll review those for the same data-versus-whitespace concerns.